A damaged work file can hold hour, day or suspension counts at the very ends of the integer range. Huge reals can also turn up where a small amount is expected. Today the dashboard adds and subtracts these as they are read, so a sum can overflow and show nonsense or wrap to the wrong sign. Stored counts should be read within a sane limit, and dashboard sums should stay ordinary figures within that limit. The "hours still to work" message should also give the true remaining amount, even for absurdly negative hours, so that a corrupted file cannot make the dashboard lie.

The dashboard fill probably reads contract hours and days, and the social-security day counts, straight into int and accumulates them into the summary row and the running totals of the grid. Two contracts at INT_MAX hours already overflow a plain int sum, which is undefined behaviour and in practice wraps negative. A suspended-days column holding the 64-bit minimum, or an incidence of 1e300, cannot even be converted to int cleanly. Separately, dossierStatus works out the hours left before 507. With INT_MIN hours, that subtraction overflows in int arithmetic.

I want one rule shared with the settings reader: a stored integer is meaningful only within a fixed bound. The settings tests show that 100000000 still reads as the limit and 100000001 falls back to the default. For the dashboard I would rather clamp than default. A count beyond the bound reads as the bound with its sign, and the totals built from it are held within the bound as well. That is why two INT_MAX contracts give a total of exactly the limit, not twice it. Making every accumulator 64-bit alone would not stop a 64-bit minimum or a 1e300 real from misbehaving. Checking every single addition would scatter the guard through the code. Bounding the values where they are read, and bounding the sums built from them, keeps the rest of the arithmetic plain.

For dossierStatus, clamping is not the answer, because it is a pure function of its argument. The difference has to be computed in a wider type, so that 507 minus INT_MIN is reported as 2147484155 hours to go, and the status is not eligible.

The test should empty the contracts and social-security tables. It should then insert two contracts with INT_MAX hours and INT_MIN days, plus one social-security row with 3 days, the 64-bit minimum as suspended days and 1e300 as hour incidence. The test pins the whole summary row. Negative and positive limits stand where the extremes were, and the 3 and the money columns stay intact. It also pins the last grid row's running values at minus the limit plus 3 and at the limit, and checks that the reopening message still appears. A status case with INT_MIN hours covers the wide subtraction. The test needs the header that declares storedIntegerLimit, and <limits>.